While `ostrel http` is running, I can't look at the requests passing through the tunnel in any detail. I want a local inspection page that is on by default, lets me choose its address or switch it off, and shows in the startup banner where it lives or why it is off.

The header declares `statusLine` and `requestLine` for the banner and the request log. `HTTPFlags` holds references to name, temp, host, host header, auth and verbose. Because the shell completions and the manual page check read those same definitions, two new members are enough to expose the page there: a bool `inspect` and a string `inspectAddr`. When the address is empty, the page takes the first free port from 127.0.0.1:4040 to 4049. I also declare `inspectLine(const page::Listener&)` next to the other line builders so the banner text can be tested without running the command.

There are edge cases. When no port in the range is free, the line reports that the page is off and names the range instead of failing. When the user chooses an address that can't be had, the command ends before it spends a temporary address. Every caller that destructures the struct in `cmdHTTP` has to be updated. The end-to-end tests should pass `--inspect-addr=127.0.0.1:0` or `--inspect=false`. A unit test should pin both banner strings.